Several windows each carry their own copy of the "is a shop open?" check, each throwing the same "Магазин не открыт." failure. They test slightly different things: the HTML editor also checks the shop folder, the others only the database. The about box also shows only a title, version and tagline, with no program name or logo, and the program name is typed as a literal in the splash screen. The "shop not open" guard should behave the same everywhere, and the about box should show the program's name and logo.

Right now maintenanceContext in the main action handlers checks main.openShop().database.isOpen() and throws platform::Failure with "Магазин не открыт." itself. requireShop in the shop commands, TFTopicSelect::database and TFEditor::LoadHtml each repeat the same pattern, and the editor additionally checks for an empty folder. I am moving these into shared helpers in core/widgets/ShopCheck.h. openShopDatabase takes the OpenShop, or a bare QSqlDatabase in the topic selector, and returns the database so callers can use it inline. openShopFolder covers the folder half. The message then lives in one place. I considered adding a method on OpenShop, but the topic selector only holds a QSqlDatabase, so free functions that accept either one fit better. After the change, maintenanceContext calls core::openShopDatabase(main.openShop()) and then fills the context as it does now. One thing to confirm is whether the helper's error text stays exactly "Магазин не открыт.", because users see it.

For the about box I am switching aboutText to designated initializers so the fields can't be mixed up as it grows. It keeps title, version and extraLine and gains name set from kProgramName and picture from vendbaseLogo(96). That is the same logo size the splash screen in UnitEnter already uses. UnitEnter now builds its window title and heading label from kProgramName as well. This file therefore includes UnitEnter.h, which probably declares both kProgramName and vendbaseLogo. I also sort the include list while I'm in it.

Tests should confirm that each guarded entry point still throws when the database is closed, and that the editor throws when the folder is empty. They should also confirm that aboutText() returns a non-empty name and a non-null picture.